When an update rewrites a tar (or zip) archive, the members it keeps are read back through an opener that the update code builds. That code also records unreadable members in a shared set under the run's lock. In the tar writer, a failure while copying a kept member goes to the reporter like any other entry error. So a "skip" answer can let the rewrite finish without that member, and the old data is lost. A kept member that cannot be copied must stop the rewrite, with an error callers can recognise as a lost kept member. The writers should copy kept members from the old archive themselves.

Today `TarWriter::KeepFrom` does a `dynamic_cast` of the old reader to `TarReader` and keeps that pointer in `old_`. It uses it only for `StoredOf` on each kept entry's `Ref`. `AddKept` takes a `SourceOpener` from its caller. That opener comes from `copyEntries` in the update code, which wraps the old reader's stream in a `KeptStream`. That stream puts the path into `c.keptUnreadable` under `c.mu` when a read fails. Inside `addFile`, an open or read failure goes through `ask`, which hands the reporter's decision back as the result. A kept member is treated exactly like a new file.

That is the problem. For a new file, skipping is a fair choice. For a kept member, skipping means the rewritten archive silently lacks something that was in the old one. Besides the reporter's callback, the only trace is a side-channel set the update has to check afterwards. The update also owns how kept data is opened. That prevents the zip writer from copying the stored, compressed bytes of a kept member, and it now needs to do exactly that.

So the writer should reach the old archive itself. The tar writer should depend on a format-level keeping-source interface that gives the stored header information (a shared `Stored` type rather than `TarReader::Stored`), plus the plain `Reader` for the data. `KeepFrom` casts to that interface, still refuses anything else with `ErrNotSupported`, and remembers both pointers. `AddKept` loses its opener parameter and builds the opener from `oldReader_->Open`.

I could keep the opener argument and only fix the error handling. That would leave the interface unable to serve the zip writer's raw copy, and it would keep the update in charge of data it should not touch. In `addFile`, I shadow `ask` with a local wrapper. For new files it defers to the old behaviour. For kept members it wraps the cause as an entry "read" error marked with a new kept-lost error kind, via `%w: %w` so that both that kind and the cause still match. It still asks the reporter, so the failure is reported, but it ignores the answer and returns the error.

Other pieces have to follow. The `KeepingWriter` interface and its documentation change. `TarReader` has to implement the keeping source. The zip writer gets the same treatment and marks its own kept failures the same way. The update code drops `keptUnreadable` and the `creator` parameter of `copyEntries`. That code keeps a `KeptStream` only for writers that cannot copy as stored, and it marks read errors with the same kind there.

One edge case: if `KeepFrom` was never called, `oldReader_` is null and the opener stays empty. That path probably never reaches `addKept`, but it should not crash. Tests should cover three things. First, a tar whose kept member's data is truncated or corrupt must make the update fail with an error matching the kept-lost kind and the underlying cause, even when the reporter answers skip. Second, a non-tar reader passed to `KeepFrom` must be refused. Third, intact kept members must still come out with their owners, modes and pax records unchanged.